Running the demo mission full screen from the command line, for example with only a width given ("-w 1024 -nosound -skipmenu -map Maps/Demo/Demo.mis"), is not covered by the mission play tests. Only the windowed 400×300 run is exercised. We want a test that the level comes up at the asked size, 1024×768 with a 32-bit mode and a matching back buffer, and that the view starts level and stays still until the mouse moves. A real mouse move should turn the view once, and the pointer should then sit back at the screen centre. This guards against full-screen start-up and mouse-look regressions.

The mission play fixture starts the program in SetUp with a fixed switch string: windowed, 400 by 300, no sound, skipping the menu, loading Maps/Demo/Demo.mis. Every test built on it therefore runs windowed. To cover a full-screen start I need the same fixture with different switches. Copying the whole SetUp and TearDown, with its clock hooks and held-key handling, into a second fixture would duplicate a lot.

So I make the switch string a virtual accessor on MissionPlayTest, Switches(), which returns the current windowed line by default. SetUp passes Switches() to StartProgram. A subclass, FullScreenPlayTest, overrides it to drop "-win" and "-h" and turn "-w 400" into "-w 1024". Calling a virtual from SetUp is fine here because gtest has fully constructed the derived fixture before SetUp runs. This would not work from a constructor. The existing tests keep exactly the same command line.

With only a width given, I expect the device to pick the matching mode height. The test asserts a target size of 1024 by 768, a current mode of 32 bits per pixel, and a back buffer of the same size. Whether a full-screen run works under the offscreen SDL driver probably needs a check. If the device cannot honour full screen there, the size asserts will show it.

The mouse half pins down two failure modes I worry about in full screen. One is the view drifting with no input, for example from a stale pointer offset or from warping to the centre and then reading that warp as motion. The other is a single move being applied repeatedly. So the test first checks that the leader's pitch is zero and the look yaw is unchanged after Settle() with no input. It then moves the mouse 40 pixels right, calls Turn(), and expects the yaw to rise by more than 0.05. Ten more turns must leave the yaw unchanged. Finally it checks that the cursor reads back at 512, 384, half of 1024 by 768. That confirms the recentring uses the real back-buffer size and not some windowed default.

This reuses the fixture's helpers Leader, LookYaw, Settle, MoveMouse and Turn, and its window pointer. Nothing else in the test file needs to change. If the engine fails any of these checks, the fix belongs in the device or input code, and I will need to look there.